Render-process handlers never get an OnUncaughtException callback. The page already reports uncaught exceptions, but nothing reaches CefRenderProcessHandler::OnUncaughtException, so apps that rely on it never learn about script errors in their frames. This should work as in CEF: the callback gets the exception and a stack trace whose frames give the function name, script URL, and 1-based line and column numbers.

In this file there are V8ValueImpl and V8ContextImpl, but nothing implements CefV8StackTrace or CefV8StackFrame. So even when the browser side forwards an uncaught exception, the renderer has no object to pass as the stackTrace argument. I plan to build the stack from the JSON frames the bridge sends. Each frame carries "function", "url", "line" and "column", with line and column counted from 0, and CEF counts from 1, so the constructor adds one to each. A plain frame class with fixed fields is enough, because the data is a snapshot. There is no live V8 behind it. IsValid always returns true, and IsEval and IsConstructor return false because the report has no such information. GetScriptNameOrSourceURL returns the same URL as GetScriptName. GetFrame has to check its bounds and return nullptr for a negative or too-large index. The constructor should skip anything that is not an array, and skip entries that are not objects.

Other files change as well. The renderer dispatches an "uncaught" message and pushes the context as current around the call. The bridge trims the frames to the configured uncaught exception stack size. A sample handler checks the top frame. The test should check that the top frame's function name matches the throwing function, that the line number is positive, that the exception message arrives, and that the current context matches the one passed in.